The uninstall manager decides whether an orphaned install log was imported from the older generation by reading the "ImportedFromZQ4" key from the log's [Info] lines. It does this with its own private copy of the number parsing that the install-log reader already has. The two copies can drift apart. The key should be read exactly as the install-log reader reads it from a file, from a single shared definition.

Today `Add_falsch_deinstalliert_to_Tree` calls a file-local `info_cardinal` on `log.Head.Info`. That helper repeats the body of `InstallLog_ReadInfoCardinal`. It gets the trimmed value with `InstallLog_InfoValueOfLines` and parses it with `Text_ToInt64`. It rejects anything above `UINT32_MAX` and masks the rest to the low 32 bits, so a negative number keeps its low bits. The result is compared with `1u` to set `imported`. The only reason for the copy is that the reader works from a file path, while the manager already holds the [Info] lines in memory. Another tweak to one side would quietly split their behaviour.

I will split the reader into a lines-based `InstallLog_InfoCardinalOfLines`, declare it next to `InstallLog_InfoValueOfLines`, and have `InstallLog_ReadInfoCardinal` call it with `read_section(logPath, L"Info")`. I can then delete the local helper and call the shared one here. Re-reading the file by path would be wasteful when the lines are already parsed.

The behaviour should stay identical. A test should cover these cases: a value of 1 marks the log as imported; a missing key, non-numeric text or a value above `UINT32_MAX` gives nothing; and a negative value such as -1 does not count as 1.